Two places in the codebase each carry their own private copy of the same UTF-8 well-formedness check. One is the file-name decoding in FileNameText, which works on QByteArrayView. The other is ValidUtf8 in the CalcJson code, which works on std::string_view. The copies are identical apart from their index types. They can drift apart, and a fix in one would silently miss the other. I want one shared check used by both, with decoding behaviour unchanged.

FileNameText walks the bytes and asks a local SequenceLength for the length of the well-formed sequence at each position. That function returns 0 when there is no such sequence. It accepts ASCII, lead bytes from 0xc2 to 0xdf, from 0xe0 to 0xef and from 0xf0 to 0xf4. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms and surrogates. The CalcJson file holds a nearly byte-for-byte copy over std::string_view. I am moving the logic into modCommon::Utf8SequenceLength in orbix/model/Utf8.h and making both files call it. The JSON side already uses std::string_view, so the shared function takes std::string_view and returns size_t.

I could instead add a QByteArrayView overload, but that would pull Qt into a header the JSON code includes. Adapting at the Qt call site is cheaper. I build a std::string_view from constData() + i with the remaining size. That matches what bytes.sliced(i) gave. I cast the result back to qsizetype. The loop condition i < bytes.size() keeps the view non-empty, which matters because the function reads the first byte unconditionally. Surrogate escaping via kEscapeBase is untouched.

Tests should pin boundary cases for both callers:
- bytes 0xc0, 0xc1 and 0xf5 and above are rejected;
- 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf0 followed by 0x8f, and 0xf4 followed by 0x90 are rejected;
- a truncated sequence at the end of the input is rejected;
- valid two-, three- and four-byte characters pass through intact.